The saver can only show pictures that are named one by one in its list. The settings file can also name folders, but the slideshow ignores them. Folders should be scanned in the background from the start. Their pictures should follow the listed ones, and the show should stay current as files are added or removed. A folder picture that has vanished should be skipped without any message box. If the folders hold nothing, the caption band should say "No pictures found in" followed by the folder, and the saver should keep trying instead of ending. Random order must also work for very large folders.

Today Form1 builds its round only from the explicit picture list in the ini. When that list is empty it leaves the background alone and never arms Timer3, and the existing test for that pins it. A listed picture that is missing ends the saver with a message naming it. None of this involves a [folders] section, so a user who points the saver at a photo folder sees nothing. The cause is simply that there is no path from folder names to pictures in the show.

Walking a tree can be slow, especially on a network or removable drive, so the scan should not run on the timer thread or block load. I want Form1 to hand the folder names to a scanning collaborator and receive results incrementally through foldersFound, then a final foldersScanned. The scan starts at load, and the first scan request carries exactly the configured folders. Form1 takes this collaborator as a new constructor dependency. The test rig passes a recording source, so tests can drive the batches by hand. Ordering, hidden files, junctions and extensions belong to the scan itself, which has its own tests.

The round is the listed pictures first, then the folder pictures in the order found. A folder picture that fails to load is skipped silently and the next one is tried at once. This differs from listed pictures on purpose: folders change under the saver, and a deleted file there is normal rather than an error. To stay current, I start a rescan when a round completes. Until that rescan reports foldersScanned, the old folder list keeps playing. The new list takes effect only at the next round boundary, so a half-delivered list is never shown. In the expected sequence, the old round finishes with 103, then the listed 100, and then the new 99.

Random order needs two things. First, positions must not be held in a 16-bit type: with 40000 pictures and a random value near 1, the pick must land on the last picture, index 39999. Second, random order has no natural end of round. I count changes instead, and once as many changes have happened as there are pictures, I rescan. When every file has vanished, each one is tried once and then a rescan is requested, all without a message and without spinning forever.

When a scan finishes with no pictures and the list is empty too, nothing is revealed. The caption band is made visible with "No pictures found in" followed by the first configured folder, and the saver does not end. A rescan follows, and it keeps following while the result stays empty. Once the drive returns and the scan finds a file, that file is shown. I must be careful that this retry does not hammer the disk. I will check how the existing timers can space it out, since the test only requires that a rescan happens within the time it runs.

The tests should pin the following. The scan is requested at load with the configured folders. The listed picture comes first, and gone folder pictures are passed over with no messages. A rescan is requested after a full round, the old list stays in use while it runs, and the new list takes over at the round boundary. Random picks reach indices beyond 16 bits. A rescan happens after as many changes as there are pictures. Finally, the empty-folder case shows the caption, requests a rescan, and recovers once pictures appear.